The playback bench's reverse rows never check what happens when forward is pressed after reverse has reached the day's start. A window could jump far away instead of going on from the picture it stood on, and nothing would notice. Measure that jump, report it, and hold it to a goal.

Today the header declares PlaybackFigures, which carries spread, distance from the group's moment, click-to-earlier-picture, footage and CPU figures, and MissedGoals judges a row against those. Nothing records where forward resumes after reverse stands. I need a field on PlaybackFigures for this. It defaults to -1 so that forward rows, which never try it, are skipped by the goal check rather than judged at 0. I also need a free function that takes the pictures shown before and after pressing forward and returns the largest absolute footage jump from each window's last picture before to its first picture after. The jump goes in a helper and not in MeasurePlayback because it compares two separate captures per window.

There are edge cases. A window with nothing after, or missing or empty before, is skipped. If no window did both, the result is 0. The goal allows one step at the row's speed, run.speed times frameMs, since the first picture may be the next one shown. The bench has to press forward, capture the pictures, and report a counter. The test should pin down the skip case, the 1960 ms jump counted as a miss, and 160 ms at 4X passing.